Several persistent classes carry their own copy of the same change-notification plumbing: an OnChange handler, a Changed() method that fires it, and often a Store helper. Examples are the chart font object, chart wall, chart gradient, brush and pen. These copies can drift apart and must be rewritten for every new class. One shared implementation of this behaviour is wanted, so every class notifies its owner the same way.

Today TChartFontObject derives from TPersistent and holds a TNotifyEvent onChange_ set in its constructor. It has a protected Changed() that calls the handler with this when one is set. TChartWall, TChartGradient, TBrush and TPen repeat the same pattern, and some of them wrap rtl::StoreProperty in a private Store template as well. I'm moving all of this into a common TChangeNotifier base between TPersistent and these classes. The base owns the handler, Changed() and Store. TPersistent stays reachable through it, so Assign(TPersistent*) overrides still work.

For the font object, the header includes TChangeNotifier.h, and both F2_CLASS and F2_DEFINE_CLASS change to the new base. The constructor passes onChange to TChangeNotifier. The local Changed() and onChange_ go away. TBrush exposed OnChange()/SetOnChange and a virtual Changed(). Subclasses that overrode it, and callers of SetOnChange, need checking against what the base now offers. Tests should confirm that setters still fire exactly once on a real change and not at all when the value is unchanged, that a default-constructed object with no handler does nothing, and that the handler receives the object itself.